The waveform protocol has no way to interpret the number a front end sends to choose how a composite bit signal is displayed (binary digits, signed decimal, unsigned decimal). Requests that change the array representation need this number turned into the library's representation. An unknown number should not fail the request. Instead it should be logged and fall back to binary digits.

Today this header covers the two numeric encodings of the front-end protocols: unsigned 64-bit numbers sent as decimal strings, and NumericValueJavascript for value limits. The records header is gaining a ChangeArrayRepresentationRequest that keeps the representation as a raw std::uint32_t and states that array_representation_from_number maps it when the request is handled. That mapping has no home yet. The number is a protocol encoding like the others here, so I put the mapping in this header and widen the header comment to match. The signal_values layer already owns ArrayRepresentation and, I expect, a conversion from u32. So I re-export the type with a using-declaration and forward to array_representation_from_u32 rather than writing a second switch that could drift.

The edge case is any value other than 0, 1 or 2. The documented behaviour is an ERROR log saying "Tried to create ArrayRepresentation from unknown value: N" and a result of binary digits, so the request continues. I still need to check that the signal_values function really does this. A test should pin 0, 1 and 2 to binary, signed and unsigned, and show that an out-of-range value such as 3 gives binary.